The pin button on the main window should keep the window above all other windows while it is pressed in, and return it to normal stacking when released. Users pin the window so it stays visible while they work elsewhere, so this behaviour needs a test.

Pinner is a toggle button on TMainForm, and its down() state says whether it is pressed. The point of pinning is that the form stays above every other window, not just above the app's own windows. So the click handler probably needs to switch the form's topmost state with SetWindowPos, using HWND_TOPMOST when down and HWND_NOTOPMOST when up. The state then shows up as WS_EX_TOPMOST in the extended style. I still need to check what the handler does today and whether a saved setting can restore the pin at startup. That is why the test calls ClearSettings() first and then asserts the form does not start topmost.

The test drives the button the way a user would, by sending BM_CLICK to Pinner's handle. It does not call the handler directly, so the button's own toggle logic is exercised too. After the first click it checks that down() is true and that GWL_EXSTYLE has WS_EX_TOPMOST set. After a second click it checks that the flag is gone, so unpinning really undoes the effect instead of leaving the window stuck on top.